The command-line tool's device operations (Read, Write, ID Search) do not share the forms' handling of a port and a link session. When the port fails to open, the user gets only the port's bare "OPEN COM ERROR!!" or "COM SETUP ERROR!!!". There is no hint about what to do, such as the port not being connected, being used by another program, or needing permission. With --trace, the operation line is printed at the start and again at the end, instead of each frame and message as it happens. The tool should tell its messages at once, say why an open failed, and trace the session live.

Today DeviceLine does the session work itself. It maps settings.baud to a baud index with a small loop over ComPort::baudRate. It calls OpenComPort or OpenComPath and relies on the port to show the error box. It keeps a DialogsTap around only when --trace is given, so that it can record what the user was told. It builds its own TrafficOperation and ModbusLink, and traceOperation prints the operation's line at the start and again, complete, at the end. The GUI Operation is being moved onto a link::DeviceSession, and ComPort now returns an OpenOutcome instead of showing boxes. That means this path would lose its open-failure message entirely unless DeviceLine moves too.

The plan is to have DeviceLine own a TrafficLog and an optional DeviceSession built on m_port, the buffers and that log. DeviceLine also becomes a private TrafficLog::View. appended() prints the newest row with --trace, so frames and messages come out as they are recorded, not once the operation is over. The other View callbacks do nothing. I could keep DialogsTap and a hand-built link, but then the command line and the forms would record sessions differently, and the forms are already going through DeviceSession.

The open path fills a Setup. The slave id is left unset for "ID Search", because that operation probes ids itself. Fast answers come from settings. The step hook calls cancel on the link when Ctrl+C is seen and otherwise moves the bar. onStop ends the bar and tells "Response Error !!" or "Device No Response !!". When the open fails, the record gets "COM SETUP ERROR!!!" for SetupFailed and "OPEN COM ERROR!!" otherwise, and openDetail adds advice keyed on NoSuchPort, Busy or PermissionDenied. The advice to use Check COM only applies to port names starting with "COM". A new tell() both records the text in the session and prints it to standard error, so callers that used to write through the dialogs should switch to it. Since link() now goes through m_session, it must only be called after a successful open. I add m_closed so the destructor's close() does not end the session twice.

Tests should check that a missing or busy port gives PortError with the right hint text, and that --trace prints each row once as it is appended. They should also check that ID Search runs without a slave id and that an interrupt ends with Interrupted.